The home screen shows names that arrive from outside the app verbatim. These are tarnel names from the service, ticket tarnel names, and the tarnelName in an installer USB's settings file. A name containing a line break, or a bidirectional override or isolate character, breaks the row layout or makes the following text read in reverse. These names should always show on one line as plain text, in the list rows, the USB title and the failed-install banner.

Today HomeRules::tarnelRows copies the tarnel's "name" straight into the row "title", and ticketRows does the same with the ticket's "tarnelName". usbTitle and failedBannerTitle concatenate settingsText(usb, "tarnelName") as is. So a "\n", a "\r\n" or a U+202E/U+2066 reaches the QML list and banners untouched. I'm routing each of these through the shared oneLineName helper from outside_text.h. The watched-name text on the watch screen gets the same treatment, so both screens agree. I'm not adding a sanitiser local to HomeRules. Doing it in the rules layer rather than in QML keeps it unit-testable and covers every binding at once.

The test should pin the exact results. "Studio\n\u202EPC" becomes "Studio PC". "Den\r\nPC\u2066" becomes "Den PC", so a CRLF collapses to a single space and a trailing isolate vanishes. "Den\u202E\nPC" also becomes "Den PC", so a control next to a break doesn't leave a double space. I'll check each list yields exactly one row, then check both full strings, "USB for Den PC" and "The install on Den PC stopped". Since the titles now go through toString(), a missing name becomes an empty string rather than an invalid variant. QML probably shows those the same way, but that's worth a look.